When the minimized main window flashes its icon to signal something, the window icon property changes, but on X11 the taskbar does not seem to pick up the alternating picture, so users never see the flash. The flashing should reach the window manager, so that the taskbar icon visibly changes each time it flips. The icon test should also check this where an X display is available.

The existing test in iconIsTheProgramsAndComesBackOnWhenARecordIsSetIn minimizes the form, calls flashIcon() twice and compares iconImage(h.form.windowIcon()) against the on and off pictures. That only shows that Qt's own icon property alternates. It says nothing about whether the X server's _NET_WM_ICON property, which is what a taskbar reads, follows along. Setting the icon on a minimized window probably does not always push a new property, so the real fix is likely in the flashing code, for example in how flashIcon applies the icon to the native window. That still needs a look in the other files I touch. Here I want a test that can see the difference.

I ask xprop for _NET_WM_ICON on the form's winId and compare the raw output. That is simpler than talking to xcb directly and needs no new link dependencies. It only works on the xcb platform with xprop on the PATH, so the helper returns an empty QByteArray otherwise and the check is skipped. That keeps offscreen and CI runs green. I capture the property while the icon is "on", flash once more, then QTRY_VERIFY that the property differs, because the X update is asynchronous. waitForFinished gets a 5000 ms bound so a hung xprop cannot stall the suite. The test needs QProcess and QStandardPaths includes.